Today an attachment can only be opened externally if its bytes already sit in a file on disk: the code can copy a bytes file into an owner-only folder under a cleaned name, readable and writable by the owner only and never executable. Some attachments exist only as bytes in memory, and they need the same treatment so they can be handed to another program. The wanted outcome is a way to write in-memory bytes to such a private file, with the same folder, naming, permissions and error reporting as the copy path.

Right now OpenableCopy does everything in one body. It creates the folder with create_directories, makes a new file under the cleaned name, and reports an error through setError if that fails. It then fills the file with foundation::CopyFileSafe from bytesFile, fchmods the handle to S_IRUSR | S_IWUSR, and calls Keep. Any exception lands in setError with e.what() and an empty string comes back. Only the fill step depends on where the bytes come from, so a second public function that duplicated the rest would risk the two drifting apart, for example in the permissions or in the error messages.

I'll pull the shared body into a private helper in an anonymous namespace, privateFile. It takes a std::function<void(foundation::TNewFile &)> that fills the file, which means including <functional>. OpenableCopy becomes a thin wrapper that passes CopyFileSafe. The new OpenableFile takes a std::string_view and calls WriteBuffer with data() and the size cast to std::int64_t. I prefer a callback over a template or a bool switch because this isn't hot code, and the helper stays in one translation unit. The fill runs inside the try, so a failed write is still reported and no file is kept. The chmod still follows the fill, so the order doesn't change.

OpenableFile needs a declaration in the header, and callers that hold bytes in memory should probably switch to it. A test should check that an empty view yields an empty but existing file. It should check that the content round-trips, that the mode is exactly 0600, and that an unusable folder gives an empty result with the error set.